Several loaders each carry their own copy of the same two pieces of logic. One moves an unreadable state or config file aside as path plus "_err", replacing an older one. The other checks that a JSON field really is a number before reading it, because the JSON library would otherwise accept a boolean as a number. The copies have drifted in form, and one of them builds the library's error text by hand. The goal is a single shared behaviour for both. Quarantine, numeric validation and the resulting log messages should stay as they are today.

Today `load_profile` renames a file that fails to parse to path + "_err" with an inline unlink-and-rename. `load_management_server` does the same through a file-local `quarantine` helper in an anonymous namespace. Number checks also exist three times. `parse_apply_config_payload` and `load_management_server` each test `is_number()` and throw a `type_error` 302 with "type must be number, but is …". `read_user_role` never throws: it accepts integers and floats, then logs a hand-assembled string that copies the library's exception prefix, "[json.exception.type_error.302]". The root problem is duplication, so the fix is to move both helpers into the shared utilities.

I'll add `file_quarantine` next to the other file helpers and `json_number`, which returns the value itself or throws the same 302 type error. Promoting the anonymous-namespace `quarantine` as it stands would leave the inline copy behind, so both callers switch to the shared helper and the local one goes away. For `read_user_role` I wrap the read in a try/catch and log `e.what()`. The message then comes from the library itself instead of a copied prefix. The float-truncation branch stays: floats are cast through int, and anything else goes through `get<int>()`. Non-numbers and booleans still fall back to `UserRole::User`. Missing keys and non-object values still return User early, without logging.

Tests should pin down a few things. A boolean `role`, `port` or `config_size` must be rejected with a message that reads "type must be number, but is boolean". A float role must still truncate. A corrupt profile or management-server file must end up at path_err, overwriting any older copy. The header needs both declarations, and any other callers of the old local helper still need a look.